The least-pace rule for slow clients judges an answer by whether a single wait on the client timed out, not by how long the answer actually waited on it. A client that is waited on only part of the time gets judged wrongly. It should be held to the least bytes for each second the answer really spent waiting on it.

Today the wait for room in the socket polls for POLLOUT and then calls pace_.Keep with the current time, the bytes the client has taken, and a bool that is true only when that one poll timed out (r == 0). AnswerPace therefore knows only whether the latest wait ended empty. It does not know how much of each RequestDeadline window went to waiting on the client rather than to the server's own pauses. So it cannot scale MinAnswerBytesPerSecond by the time actually waited. I will keep a running total, waited_, of time spent inside poll. I take the clock once after poll, add that span, and hand both that same time and the total to Keep, so the two agree. waited_ must be mutable like progress_ and pace_, probably because the wait runs in a const path.

The time is added before the EINTR and error checks, so an interrupted poll still counts what it waited. The early return when stopping or past the deadline adds nothing. I still need to check where sent_ is reset per request and whether waited_ should be reset with it. Keep's signature changes to take a duration, and the MinAnswerBytesPerSecond comment should say "per second waited". The AnswerPace test should pin this down with a client taking 26 bytes per 100 ms while waited on half that time, which is kept, and 24 bytes, which is cut. A case with no wait at all should never be cut.